When leftovers of an interrupted save are cleared, the lock files next to the settings file are picked out with a regular expression. That is a lot of machinery for a fixed pattern, and the file should not need it. The same files as today must be cleared: the file name plus ".lock", followed only by any number of ".rmlock" suffixes. Every other file must be left alone.

Right now clearLeftovers lists entries matching the glob file name plus ".lock*". It cuts the file name off each entry and keeps only those whose remainder matches ^\.lock(\.rmlock)*$ through a function-local static QRegularExpression. The glob guarantees the ".lock" prefix only regardless of case, since entryList is not given QDir::CaseSensitive, so the real question is whether the prefix is exactly ".lock" and the rest is made entirely of ".rmlock" repeats. A short loop answers the second part. I take a QStringView past the prefix and strip ".rmlock" (seven characters) while it leads. I keep the entry only if nothing remains. With that, the QRegularExpression include can go.

The edge cases must behave as the anchored expression did. A bare "name.lock" counts. "name.lock.rmlock.rmlock" counts. "name.lockx", "name.lock.rmloc" and "name.lock.rmlockx" must all be skipped. The rest of the loop does not change, including opening the path and the flags passed to entryList. A test should create each of those names beside the settings file and check which ones survive clearing.